The file-handling helpers (attaching, detaching and saving licence attachments, CSV/JSON export, database backup, scan import, calendar reminders) all take the platform by mutable reference. None of them change it, so the signatures claim more than they need. They should accept a read-only platform, so callers holding a const one can use them.

Each of attach_file, detach_file and save_attachment takes a Platform& even though it only reads from it. It calls platform.dialogs.open_file and similar, and the export functions read platform.facts through file_stamp. The mutable reference is probably just a leftover of how the signatures were first written. It stops a caller that only holds a const Platform from using these helpers, and it hides the fact that they never modify it. The fix is to make the parameter const Platform& here and in the matching declarations. The same applies to export_csv, export_json, backup_database, import_scan_csv and write_calendar_reminder, so the whole family stays consistent.

This only compiles if the dialog and calendar calls reached through platform can be made on a const object. I still need to check that the members behind dialogs and facts are usable through a const Platform, or that they hold pointers or function objects that are. Taking Platform by value is another option, but a const reference avoids copying and keeps the object shared. The benchmark template that takes an export function pointer has to change its parameter type to match, or it will no longer bind. No behaviour changes, so the existing tests should pass unchanged. A compile-level check that calls these functions with a const Platform pins down the new guarantee.